The screenshot tool captures the sampler window as soon as it opens, so the "18_sampler" image shows an empty form with no question, answers, explanation, type or section. That says little about what the sampler does. The capture should instead show one realistic item filled in through the window's own controls, so every page of the sampler displays content.

Right now the step registered for SamplerForm in modalSteps only passes the dialog to showWindow with the "18_sampler" name, and MainForm->SamplerBtnClick() opens it. Nothing puts data into the form, so its data-bound controls are blank when the picture is taken. To fill them honestly, I drive the form the way a user would. I show the window, trigger AddAct to start a new record, and type the question text into DBMemo1. Four answers go into DBEdits, and I click DBCheckBoxes 0 and 2 to mark two correct answers, since the question says "Choose two". The explanation goes into DBMemo2. I pick a type and a section with selectType(1) and selectSection(3), then click BitBtn1, which is probably the post/save button. Only after that do I call showWindow.

I use insert/insertPlainText and click instead of writing to the dataset directly. That way the edit and modified-state logic of the DB controls runs just as it does for typing. This needs the DBCheckBox, DBEdit and DBMemo headers included. I still need to check that DBEdits and DBCheckBoxes hold at least four entries, that type index 1 and section index 3 exist, and that saving does not raise a modal of its own.